The sin²(πx) window used for the pitch shifter's crossfade and the grain window in the delay/reverb always checks whether its input lies in 0..1 before taking the fast polynomial path. These callers pass a phase that wraps below 1, so the check is wasted work on a hot per-sample path. The hot callers should skip it, while general callers keep correct results for any input.

Today `sinSquaredPi` falls back to `std::sin` whenever `useLibraryMath` is set or x is outside 0..1, written as `!(x >= 0.0f && x <= 1.0f)` so that NaN also lands on the library path. Otherwise it evaluates a polynomial in (x − ½)² and squares it. The range test is needed because the fit only holds within 0..1. In `shifterTaps` and in `renderGrains`, though, the argument is a wrapping phase (`p1` and `grain.windowPhase`) that should always lie in 0..1, so the test is a branch spent on every tap and grain for nothing. I'll probably confirm how both phases wrap before I rely on that.

I don't want to remove the guard outright, because other callers may pass arbitrary values. So I'm splitting the function. A phase-only version keeps just the `useLibraryMath` switch. `sinSquaredPi` keeps its old behaviour: it does the range and NaN fallback, then delegates. The two hot callers switch to the phase version. Tests should check that the two functions agree over 0..1, including both endpoints, and that `sinSquaredPi` still matches the library outside that range and for NaN.